Station kind numbers (5, 6, 7, 8, 25) and the 150 m run-on are written as bare literals in several places: the area rule, the extend-end check, and the reader's stop and approach-code placement. Each place has to agree with the others, and nothing ties them together. I want these rules named in one header so they cannot drift apart. Behaviour must not change.

Today stationHasExtendEnd tests `kind < 5 || kind > 8`. stationArea special-cases kinds 5 and 6, which run back by the length and 150 on, and kinds 7 and 8, which span the length either side. The TrainReader writes approach codes when `kind < 25 && kind != 5 && kind != 6`, and places a stop cell when `kind < 25`. These are the same station-kind rules written out three times with magic numbers. I'll add named constants for the kind bounds, the 150 run-on and the 25 cutoff, plus two predicates, stationHasStop and stationHasApproachCodes, next to stationHasExtendEnd in the header. The area code and the reader then use them instead of rewriting the conditions.

Predicates fit better than constants alone here. The reader's condition is a combination of two rules, and naming it once keeps the "no stop means no approach codes" coupling explicit. The ranges must stay inclusive so that kinds 5–8 keep their current behaviour. Tests should pin down the boundary kinds: 4, 5, 6, 7, 8, 9, 24 and 25. For each, they should check the approach codes, the stop placement, the area bounds and the extend-end flag, all unchanged from today.